The pace at which one byte crosses the emulated 9600-baud line currently belongs to the pseudo-terminal helper. Tests and the rig take it from there. That timing is a property of the switcher's wire, not of the pseudo-terminal. It should have one home with the switcher, so the pseudo-terminal code stays generic and the pacing stays consistent everywhere.

Right now this test feeds EDID replies through `line.write(edidReply(mode), PseudoTerminal::kByteTime9600)`. The rig's `writePaced` sleeps `start + n * PseudoTerminal::kByteTime9600` before each byte. So the byte time of the switcher's serial link lives on the pseudo-terminal class, which otherwise only opens and drives a pty. The name even encodes the baud rate, which the pty doesn't care about.

I'm moving the constant into a small switcher wire header as `wire::kByteTime`. Both the test and the rig include it and use that name, so the pacing has one definition tied to the link it models. The pseudo-terminal header also moves from the common directory to a posix one, and the rig's reply intake moves from protocol to serial. Those includes need updating as well. Other users of the old constant probably exist and still need a look. The existing EDID replay test, which checks the log after each paced reply, should keep passing unchanged, since the value itself shouldn't change.